The pager keeps pages it takes from evictions so that later restores can reuse them, but those kept pages are not counted against the memory limit. Under pressure, with chunks and compressed pieces also held, the pager's real footprint can exceed its budget. Kept pages should count as memory the pager holds, so the total stays within the limit while restores still benefit from reuse.

Today the accounting in the shared pager state covers resident chunks and compressed pieces (state.resident, state.compressed) against sh.limit. Pages the backend keeps after an eviction for the next restore, counted by backend->spares(), probably sit outside that sum. So a fault under pressure can evict, keep the freed pages, and then restore into fresh ones, and the pager ends up holding more than its budget. The fix I want is to charge kept pages against the same limit. When the pager is at the limit, it should drop spares rather than keep them. Dropping the cache of spares entirely would also keep it under the limit, but it throws away the reuse. The accounting needs to change wherever spares are added or released, and I still need to check the eviction and restore paths in the backend for that.

Edge cases: chunks on their way in are counted as resident before they take pages, so the bound has to allow in_flight chunks. A fault that finds no room runs over by design but keeps no pages, so I only assert when kept is nonzero. The test maps four times a 16 MiB budget with 1 MiB chunks and data that halves under the codec, so compressed pieces take room, and those beyond half the limit go to disk. It touches every chunk over two passes and checks the bound after each fault. It also checks that spares were kept at least once, and that the data reads back exactly.